When a point near the edge of the LONG range, such as a damaged saved docking place, is mapped between a window and the screen, the result should stop at the end of the range rather than wrap around. Today ClientToScreen, ScreenToClient and MapWindowPoints may overflow. Their results should saturate, so that bad stored positions do not jump to the opposite side of the coordinate space.

The mapping calls add or subtract the window's client origin to each coordinate. With a window placed at 100,50, a client x of kMax - 10 plus 100 passes LONG's maximum. A plain signed addition overflows and is undefined, and in practice it wraps to a large negative value. Saved docking places read back from storage can hold such values, so ClientToScreen, ScreenToClient and MapWindowPoints should each clamp to std::numeric_limits<LONG>::min() and max(). Clamping each coordinate at one place, in the shared offset routine these calls probably all use, covers all three. A check at each call site would be easy to miss in one of them, so I prefer the shared place. The offset should probably be done in a 64-bit value and then clamped.

The test should pin down both directions and both signs. x saturates at kMax going to screen, and at kMin going to client. The untouched axis should get the exact offset: kMin + 10 + 50 gives kMin + 60, and kMax - 10 - 50 gives kMax - 60. A full-range rect mapped through MapWindowPoints should move its kMin corners by 100 and 50, while the kMax corners stay at kMax.